When a covariance matrix cannot be used, the growth draw fails and leaves Linfinity, K and T0 as the caller had them. The form also accepts a matrix that is not positive definite, and the problem only shows up later, fish by fish. A refused draw should give the growth at the means. The form should reject a bad matrix at OK and say why.

Today `CalcParameters` checks the matrix inline: variances above 0, correlations strictly between -1 and 1, positive definiteness. It throws error 100 with the reason and leaves the factor stale. `GenerateParameters` then returns false and leaves its arguments untouched, so a caller that ignores the return keeps whatever values were there before. I am moving that check and the Cholesky factor into one free function that reads only the diagonal and the Col > Row elements. A static `MatrixFault` then returns the reason for the dialog, so the form and the draws cannot disagree about what is valid. Keeping the check inline in `CalcParameters` and repeating it in the form would invite drift between the two.

On refusal, the draw still returns false, logs the reason with ": Linfinity, K and T0 taken at the means", and fills the three arguments from A, B and C through the same growth formulas. One edge case is entries cleared after a good draw: the old factor must not be reused. Tests should check that the factor ignores mirrored lower entries, that refused cases give exactly the means' growth, that `MatrixFault` is non-empty for each bad matrix, and that the log text is right.